Several test files each carry their own private helper for asserting that a call raises a particular runtime exception. One copy, RaisedMessage, also hands back the exception's message. Two other copies, both named ExpectRaises, only check the class. The copies have drifted apart in name and shape, so a fix to one does not reach the others. I want one shared helper that every test file uses. It should assert that the call raises an exception of the expected class and let the caller read the message when it needs to. The existing assertions must keep their meaning.

In this file an anonymous-namespace template, RaisedMessage<E>, runs the callable and catches RuntimeError. It checks with EXPECT_TRUE that e.Exception()->IsA(E::Record()) and returns the text of the exception's Message() via TextOf. If nothing escapes, it records ADD_FAILURE "nothing was raised" and returns an empty string. Two other test files each define a void ExpectRaises<E> with the same try/catch and the same IsA check, but they discard the message. Those are three copies of one idea under two names, and they differ only in whether the message comes back.

I'll move this into a shared test header, Raises.h, under guirt::testing, and use the name ExpectRaises, since two files already use it. The shared version has to return the message as a std::string. This file needs it: CheckCastPassesNilAndRefusesOtherClasses looks for "Label" and "TextField" in the IllegalCastException text, and ControlsRefuseOtherThreads looks for "thread" in the ThreadAccessingUIException text. I could have kept two helpers, a void one and a message one, but a single function that returns a value callers may ignore covers both cases. That only holds if it is not marked nodiscard. Most call sites here and in the menu and event test files drop the result.

This file then includes "Raises.h", adds `using guirt::testing::ExpectRaises`, and drops its anonymous namespace. Every RaisedMessage call becomes an ExpectRaises call with the same exception class and lambda, so the assertions keep their meaning. The two other test files lose their local copies and gain the same include and using-declaration. Whether the test build already puts Raises.h on the include path, the way "RecordingBackend.h" is found, still needs a look.

There are a few edge cases. When nothing is raised, the shared helper should still add the failure and return an empty string, so a later EXPECT_NE on find() fails loudly rather than crashing. Exceptions that are not RuntimeError pass straight through, which matches all the old copies. In the thread test the helper runs inside a std::thread, so its EXPECT/ADD_FAILURE calls fire off the main thread. That already worked with RaisedMessage, and the shared helper changes nothing about it. The local copies put ADD_FAILURE inside the try, after f(). RaisedMessage put it after the catch. Either placement reports the same failure.

The existing tests already pin down both uses, so nothing new is needed. NilDereferenceRaisesNilObjectException and the ClassRecords cases cover the class check with a discarded result. The cast and thread tests cover the returned message. What I need to confirm is that they behave as before, and that the menu and event tests still compile against the shared helper now that their ExpectRaises returns a string instead of void.